The printed graph pages and the print options each work out, separately, which company and closing date name the dossier. The two copies already differ in small ways and could drift further. Both should give the same company and last closing date from a single definition.

Today the graph print code and the print-options loader each repeat the same steps. They read parameter "10010000050", trim it, and fall back to DossierState().Name when it is empty. Then, if the history book exists and has at least one sheet, they walk THistoryArchive::Columns and keep the last non-empty trimmed Closing. The copies differ in two ways. DossierIdentity never clears `closing`, so it relies on the caller passing an empty string. GraphPageIdentity adds the "Exercice clos le " prefix inside the loop. Both end with the last closing date, but the duplication invites divergence.

I'll put one static CompanyAndLastClosing on THistoryArchive, next to Columns, which it already depends on. It clears `closing` first and returns the bare date. GraphPageIdentity then adds its prefix only when the result is non-empty. The params, shell-state and books includes move into the archive file.

A test should pin down:
- the fallback to the dossier name when the parameter is blank;
- an empty closing when there is no history book or every column is blank;
- that the last non-empty column wins, trimmed;
- that a pre-filled `closing` comes back cleared.